The test helper that builds raw 2352-byte CD sectors fills in only the sync, header, sub-header and user data, and leaves the EDC/ECC area as zeros. A real drive never returns sectors like that. Fixture sectors should carry the correct EDC/ECC for their mode, so tests exercise code that checks or relies on it. The helper's header comment should describe this.

Today RawSector zero-fills 2352 bytes. It writes the sync pattern and a BCD minute/second/frame address of lba + 150 using a local Bcd helper, then the mode byte. For Mode 2 XA it writes the doubled sub-header, and it copies up to 2048, 2324 or 2336 bytes of user data. Everything after the user data stays zero. Any reader that validates EDC or repairs with ECC would reject these fixtures or treat them as damaged.

I'd rather not hand-roll EDC/ECC in the test support code. Instead I'll call the platform's own builders in orvane's CdSector: BuildMode1Sector, BuildMode2Form1Sector, BuildMode2Form2Sector and WriteSyncAndHeader. The local Bcd helper then goes away. The input is first copied into a zero-padded 2336-byte buffer, so short data still works. Formless Mode 2 gets only the sync and header plus 2336 raw bytes, since it carries no sub-header or error correction. The trade-off is that the fixtures now trust the production encoder. A test should therefore check one sector's EDC independently, or at least confirm that the reader's checks pass on a RawTrack.